When a stop is requested, the session monitor does not exit right away. Between polls it keeps waiting for most of the refresh interval, polling in small sleep steps. Stopping should wake a waiting monitor at once, so shutdown is not delayed by the refresh interval.

Right now RequestMonitorStop is an inline function in the header. It only increments g_uStopRequests and sets g_bExitThread. Nothing signals a waiting thread. So WaitRefreshInterval has to loop through the interval in 10 ms steps and check the stop test before each step. I want the request to actively wake waiters. I'll move RequestMonitorStop out of line so it can also notify. I'll add WaitForStopRequest(seenStops, milliseconds), which returns when the count differs from seenStops or the timeout passes. Early returns are allowed, so callers must loop.

The lost-wakeup case matters. The caller has to read seenStops before checking for a stop. That way a request landing in between makes the wait return immediately instead of sleeping through it. The exit flag can also be set without a stop request, and no wake comes for that. So the real wait caps each sleep at a second and re-checks.

Test sleep functions keep the 10 ms stepping. A test should use the real sleep with a minute-long interval, request a stop, and expect the thread to end well within that interval.